Over UDP, one datagram can carry the end of one record, a whole record, or the start of the next. Every byte of each datagram must reach the reads that follow, in order, whether they read by delimiter or by count. Otherwise records split across datagrams or packed together get dropped or mangled.

A UDP peer does not respect record boundaries. It can put one whole record plus the start of another in a single datagram, then send the rest of that record together with unrelated bytes. If the link's UDP read path consumed a whole datagram per call and kept only what one read asked for, the tail would vanish. Whether the current code does that still needs a look at the read functions. This test in the LinkUdp fixture has to pin the behaviour down, whatever fix the link code needs.

I open the link, write "hello" and check that the peer gets it, so its reply address is known. Then the peer sends two datagrams: "\x02GI|RN1\x03\x02GO|" and "RN2\x03ABCD". First, link_read_delim_timeout on '\x03' must return 8 and give exactly the first record. Next, link_read_delims_timeout with "\x03" must return 8 and join "\x02GO|" from the first datagram's leftover with "RN2\x03" from the second. Last, link_read_nbytes for 4 must return "ABCD". Using both delimiter readers and the byte-count reader checks that they all draw from one shared leftover buffer, not separate ones.